The spectrogram analysis class is being renamed from CSpectrogram to CSonogram, and its header is moving to analysis/CSonogram.h. The benchmark still includes the old header and calls CSpectrogram::Compute, so it has to follow the rename or it stops building.

This benchmark file includes analysis/CSpectrogram.h. BM_Spectrogram calls CSpectrogram::Compute with the analysed deconvolution, the response's frequency grid, a gate of 0.0 and no calibration, then keeps LevelDb().data() alive through DoNotOptimize. The class is being renamed to CSonogram along with its header. The response-views writer, the impulse-views test and the comment in the time-frequency header are all switching over. Once the old name is gone, this file no longer compiles.

All I need is the include and the one call, and the arguments stay exactly as they are. I am keeping the benchmark's name BM_Spectrogram, because the thing it measures is still a spectrogram. Renaming it would only break anyone comparing results across runs. I should still search the tree for any other reference to CSpectrogram, such as build lists. No new test is needed. The existing ImpulseViews test already checks the renamed Compute, kBeforeMs and kHopMs, and the benchmark just has to build and run.